When the MQTT client is switched on twice in quick succession, it sometimes opens a third connection. The reader thread mistakes the brief gap between the first and second connection for a lost link and reconnects over the fresh one. That closes the connection the broker has just accepted. A second activation should leave exactly that one connection in place, with no spurious reconnect afterwards.

Right now readerLoop takes a snapshot of sock_ under lock_. If there is no socket, or FIdleCount has passed keepAlive_, it waits kReconnectWaitMs and then re-reads only FActive before calling SetActive(true). SetActive swaps out sock_, bumps generation_ and connects outside the lock. So a second activation can be part-way through opening its connection, or already finished replacing the socket the reader judged lost, and the reader still reconnects. That shuts down the new connection and loses the broker's acceptance of it. Checking FActive alone cannot tell "my connection died" from "someone else is already replacing it."

My plan is to have the reader record generation_ alongside its snapshot. After the sleep it reconnects only if FActive is still set, generation_ and sock_ have not changed, and no activation is in flight. For the in-flight case I want a connecting_ flag, set under the lock when SetActive starts. A scope guard clears it on every exit path, early returns included, but only if generation_ still matches, so that a newer activation's flag is not wiped. Comparing the socket alone would miss an activation still in progress, and the generation alone would miss the attempt that is still connecting. I should check whether connecting_ needs to be declared and initialised in the header. The test should activate twice back to back, repeated over several rounds, wait for two broker connections, pause past the reconnect delay, and assert that the count stays at two.